Several parsers in the project each trim surrounding blank spaces from text in their own ad hoc way. This includes the AutoCUE whole-number reader, the Jet date parser and the index-name unquoting. Copies like these can drift apart. All of them should share one space-trimming helper, and their accepted inputs should not change.

Today wholeNumber finds the first and last non-space characters with find_first_not_of and find_last_not_of. It returns nullopt when there are none, then walks the index range from b to e, rejecting non-digits and any running value above limit. parseJetDate and unquote do the same job with remove_prefix and remove_suffix loops. I want one trimSpaces in platform/text/trim.h that returns a string_view. Each caller then trims once and works on the view. In wholeNumber that lets the index loop become a range-for over the digits. The view borrows from the caller's string, which is fine here because it lives for the whole call. Only the space character is trimmed, not tabs, so the helper has to keep exactly that behaviour.

A test should pin down the unchanged results. All-blank or empty input gives nullopt. " 12 " parses to 12. An inner blank, as in "1 2", fails. A value just over limit is rejected.